A class run writes many files: each submission's report and page, class.json, index.html, the gradebook and the answer file. Today each is renamed into place as soon as it is ready. An interrupt partway through leaves a folder that mixes new and old files, and it can leave a stray temporary file behind. A write failure near the end still leaves the earlier files replaced. The run's files should appear together or not at all, so the folder always holds one whole run. With --explain, memory use should also stay bounded rather than grow with the class size.

At present, each worker in `work` pulls indices from a shared atomic counter and grades as fast as it can. In `grade_one`, each submission's report and page end with `close_report`, which calls `atomic_file::commit`, so the rename happens right there on the worker thread. Later, `finish` commits the answer file, then the gradebook, and `write_class_report` and `write_class_page` each open and commit their own file. Every file therefore lands on its own schedule. If a later one fails, the earlier ones are already replaced. If a signal arrives, it is caught by the handlers that remove registered temporaries. Those handlers cannot see a file between `mkstemp` and registration, and they can fire while another thread is halfway through a rename.

My plan uses the split the atomic file now offers. `finish` syncs and closes the temporary file, and `publish` renames it. Workers will only finish their files and hand the `atomic_file` objects to the slot. Because `submission_report` now has to give its file away, it holds a `unique_ptr`. The class report and page become members of the session so they survive until the end. When everything is finished, one pass renames every completed file under `publish_unless_sealed`. The answer file goes last, so a new answer never stands beside an old gradebook. The pass runs only when the status is not `failure_status`. Any earlier write failure therefore leaves the previous run's files in place. If the console flush fails, I discard the answer, matching what a single run does. A rename that fails still adds a failure line and turns the status to 255.

For signals, I block SIGINT, SIGTERM and SIGHUP for the run and let one thread take them with `sigtimedwait`. A handler cannot take a mutex, but a thread can. That thread calls `seal_temporary_files`, which locks the creation mutex for good. As a result, no new temporary file can appear after it, and a set being published is published whole first. The thread then removes the remaining temporaries, restores the default action and re-raises the signal. If blocking works but the thread cannot start, I restore the mask and the existing handlers stay in charge. On teardown I join the thread and restore the mask, so a signal that arrived late goes to the handlers. The 20 ms tick bounds how long that join waits. The watch must be constructed before the session, so it outlives every file.

Staging everything until the end has a cost: memory for whatever a slot keeps until it is printed. The `--explain` notes were already dropped once printed, but workers could run arbitrarily far ahead of printing. I am replacing the atomic counter with the `finish_line`. A worker waits in `take_next` until `next` is below `printed + graded_ahead`, where `graded_ahead` is twice the worker count. The printer calls `mark_printed` after each row. `finish` also releases the pending buffer, which matters because a staged file may wait a long time. The predicate must also wake when `next` reaches `count`, so idle workers exit.

Files written in place have no temporary file. Their `publish` simply returns true, so they pass through the same list harmlessly. `completed_files` skips any file that never finished, including report files that failed or were never opened.

Tests should check four things. First, interrupting a class run midway leaves no temporary files and leaves the previous reports, gradebook and answer unchanged. Second, making one report unwritable leaves all older files in place with status 255. Third, a clean run replaces everything. Fourth, with many submissions and `--explain`, output order is unchanged and grading does not run more than the bound ahead.